Reading the tables of a decoded telegram is slower than it should be when a table holds many records. For every field of every record, the member is looked up again from the start of that record, even though the records of one table almost always list their members in the same order. Large multi-record tables should be read faster, with no extra allocation per record. The output must stay exactly as it is: the same values in the same order, the same preview cells, and empty text for a field a record lacks, whatever key order each record uses.

Today `Datensatz` runs over the field list and calls `datensatz.Find(felder[k])` for each field. That is a linear scan over the record's members, so each record costs about fields times members key comparisons. `TabellenLaufen` calls `Datensatz` once per record of a multi-record table, so the cost grows with the record count. The records come from the same producer and almost always keep one key order. Once I know where field k sat in the first record, the next record very likely has it at the same position.

So I want a `Find` overload that takes a position hint by reference. It checks the member at the hint first, falls back to the full scan when that member is not the key, and stores the new position only when the key is found. A record that lacks the key leaves the hint as it was, so the next record can still use it. I keep one `std::array<std::size_t, kMaxFelder>` of positions per table. I declare it inside the table loop, so each table starts from zero, and pass it by reference into `Datensatz` for all three table kinds. For flat and single-record tables it does nothing useful, but the signature stays uniform. I prefer this to building a hash map per record, which would allocate per record and work against the `thread_local` buffer that already avoids allocation per field. A fixed array also avoids a heap vector per table. One thing still needs a look: that field lists can never be longer than `kMaxFelder`, because `positionen[k]` is indexed by field number.

Correctness has to hold when key order differs between records. A stale hint that points at another key, or past the end of a shorter record, must still find the right member or nothing. The test should decode records with swapped key orders and a record missing the key. It should check both the text returned and the hint afterwards: the hint moves on a hit by scan, and stays unchanged on a miss.